A level file that declares a world with no rows, and leaves out the cell data so its size still matches, is probably accepted by the level reader today. Such a file should be refused cleanly, like other hostile inputs, so no empty grid reaches later code.

The hostile-file test already patches single fields, such as a light count set to -1 or a value eight bytes past it set to NaN, and expects `io.Read` to return false. Those patches leave the byte count unchanged, so a mismatch between declared size and actual data may be what trips the reader. A zero row count is different. If I patch the field four bytes past `widthAt` to 0 and cut out the cell bytes between `widthAt + 9` and `boxCount`, the file stays consistent with itself. Any check that only compares the declared grid size against the remaining bytes passes, and the reader probably builds an empty world. Later code that assumes at least one row would then be working with nothing.

So the reader needs an explicit rule that a dimension of zero is refused. That is better than relying on the length arithmetic, which a matching truncation defeats. The same probably applies to a zero width, which I should check while I am in there. The test should build exactly this self-consistent zero-row file and pin that `Read` fails. The existing unknown-light-tag case after it should still load unchanged.